Right after a popup menu, alert, file chooser, colour picker, Go to Page prompt or plug-in modal dialog closes, a plug-in that asks for a drag hangs. It waits for a mouse release the user already made while the modal window held the pointer. Separately, dialogs that ask to be centred land on an imaginary 1920 x 1080 screen rather than the real one, so on other monitors or layouts they appear off-centre. Once any modal window goes away, the button should count as up. Centred dialogs should sit in the usable area of the screen their window is on.

Today the Qt front end tracks whether the mouse button is down from the events the page view receives. A drag request then waits for the matching release. While a QMenu, QMessageBox, QInputDialog, file chooser, colour picker or dialog-manager window is up, that window holds the pointer. If the user presses on the page, a modal appears, and the user lets go inside it, the page view never hears the release. Our state stays "down", and the next drag a plug-in asks for blocks on a release that already happened. The same applies whenever a modal opens in the middle of a click.

The cure is that after any modal run the front end treats the button as up. I could call SetButtonDown(false) after each exec, but these functions return straight from the modal call and have several exits, for example AskPageNumber's cancel path. A small scope guard declared before the modal starts, whose destructor clears the button, covers every exit and costs one line per site. I place it after the early returns: after the Painting() and null checks in PopupMenu, and after DeferIfPainting in ShowNote, AskConfirm and ShowTextAlert. That way a deferred or refused call does not touch the button state when no modal actually ran. In RunModalDialog the guard goes after the branch that cancels the dialog at once, right before the DialogWidget runs. Choose, PickColor and AskPageNumber get it after their Painting() checks. The guard is non-copyable so no copy of it can clear the button a second time.

The second issue is in ViewerServices::DialogWindow::Center. It hard-codes a 1920 x 1080 screen because headless there is none. I keep that figure as the default of a new virtual on FrontEnd, so headless runs behave as before. Center then centres within whatever rectangle the front end reports, offset by that area's left and top so that screens not at the origin work. The Qt front end overrides it with the available geometry of the screen its ModalParent is on, since that is where modal windows appear. Without a parent it uses the primary screen, and without any screen it falls back to the base default. QRect's right() and bottom() are inclusive, so I add one to each to match the exclusive edges the host rectangles use elsewhere in Center's width arithmetic. Available geometry rather than full geometry keeps dialogs clear of task bars.

Edge cases: a dialog larger than the area gets a negative offset within it. That matches the old formula's behaviour on the notional screen, so I leave it. A guard whose modal run re-enters the front end just resets the button again, which is harmless.

Beyond the header declaration of the override, the test rig probably needs to load real plug-ins so a plug-in's dialog can be found on screen. A helper that finds a visible DialogWidget by its model's name would help there. Existing dialog tests that keep a raw pointer to a widget after destroying its dialog should hold it through a QPointer, because the window may be deleted.

Tests should pin down three things. First, after a popup or message box is dismissed while the button was down, a requested drag does not wait for another release. Second, a centred dialog's frame lies at the middle of the parent's screen's available area. Third, a refused or deferred modal call leaves the button state alone.